When a terminal's clock or record-storage read fails during a visit, the failure is not recorded as part of the terminal's health, and probably the dropped link costs the whole visit, so the records stay on the terminal until the next run. A terminal that reports more records than its capacity gets a fill percentage well past 100, such as "1677 %", in the health line, --status and the alert. The visit should recover from a failed health read when the same terminal answers again. The failure, and any count beyond capacity, should be stated in words.

Today `storageText` builds "registros N de M" and appends whatever `fillPercent()` returns. When a terminal says it holds 16777 records against a capacity of 1000, the health line, the --status cell and the alert all show a percentage far above 100. That reads like a bug in the exporter, not a misbehaving terminal. `healthOf` fills in the clock reading, stored count and capacity from the fetch. It has nowhere to put a clock or storage call that failed, so the health can only show a missing value, never that a read was tried and got no reply.

For the count, I want one question the health can answer, `overCapacity()`. When it is true, the storage text reads "(más de los que caben)", the --status cell says "N registros, más que su capacidad de M", and the alert says "informa N registros, más de los M que caben en su memoria". I'd rather not clamp the percentage to 100, because that would hide the fact that the terminal's report is inconsistent. For failures, `healthOf` keeps the failure as "ERROR: number - description" in `clockFailure` and `storageFailure`. That is the same form the rest of the reports use. The health line then says "su hora no se pudo leer" or "su memoria no se pudo leer", with an AVISO naming the failure. In --status it becomes "hora no leída" or "memoria no leída", and either one counts toward `warned()`.

The harder part is the visit. A read that times out leaves the link dropped. I want the visit to open the link again and ask the terminal who it is. If it is the same terminal, the visit reads and clears through the new link and says "el enlace se abrió de nuevo y contestó el mismo reloj; sus registros se leen como siempre ...". If the link does not open, or another number answers, the records stay on the terminal and the outcome is `NotCleared`. Skipping the identity check would risk clearing a different device that picked up the address. Giving up without a retry makes one slow health read cost a whole run. That is the wrong trade, since the health read is only advisory.

Edge cases: when the clock read fails before the storage read, the storage count may never be read. The text then falls back to "registros y capacidad desconocidos", or to "registros 3 de 1000 (0 %)" when the count came from the reopened link. The --status cell for a failed storage read still gives the stored count if one exists. The alert must never contain a stray percentage.

For the test harness, `ClockedLink` gets one-shot `clockFails` and `storageFails` flags, reset through `std::exchange`. Failing closes the link, runs an optional `afterFailure` hook that can spoil the terminal (stop it accepting, change its number), and returns a `CallFailure` of 1000 with a "sin respuesta en 5000 ms" description. The terminal's `refusal` gives the reopen attempt something to report when it is refused. `storage()` also logs a "storage" call only on the failing path, so the call list still records the attempt.

Tests should pin down the following for the four failure cases. The link is opened exactly twice. Records, clears and backup lines are 3/1/3 when read and 0/0/0 when not. The matching failure field is set, `warned()` is true, the exact health lines come out, and the warnings are just the AVISO line. A table case covers 12 records against a capacity of 5. A separate text test covers `healthText` and the tail of `alertMail` for the three wordings, and checks that "1677 %" never appears.